When the specific extra-payment dialog rejects an input, it shows the message but leaves keyboard focus wherever it was. The user has to hunt for the bad field. After dismissing the message, focus should land on the offending field: the amount, the year or the start period.

Today TADDMONTHLYR::BitBtn1Click runs CheckSpecificPayment and, on a problem, hands its text and kind to a local Show helper that only calls ThePlatform().ShowMessage. Nothing says which field failed, so focus never moves. That matters for keyboard and screen-reader users. The payment plan dialogs already set focus after a message, and they are being moved to a shared Keyboard::ShowFault that shows the message and then focuses the field. I want this dialog to use the same path rather than hand-rolling setFocus here. Since ShowFault takes a Message directly, the Show wrapper becomes dead and can go.

The check itself has to report the fault. CheckSpecificPayment gains a field marker that is Extra by default, switches to Year before the year checks and to Period before the non-annual period checks. I map Year to the Year edit, Period to StartMonth, and anything else to AdditionalMR. A test should feed a bad year and a bad period and check that each error names the matching field.